Our text decoding only handles whole strings in Windows-1250. It offers no way to decode a single byte. It also does not cover Windows-1252, the western code page that most rich-text files use. Code that reads such files byte by byte needs the Unicode code point of one byte in either code page. Bytes a code page leaves undefined should give the replacement character U+FFFD. The existing whole-string behaviour should stay the same.

Cp1250ToUtf8 does the byte-to-code-point step inline. Bytes below 0x80 pass through, and higher bytes index Cp1250High. I want that step as its own function, Cp1250ToUnicode, and Cp1250ToUtf8 should call it, so the string path and the single-byte path cannot drift apart. For Windows-1252 I don't need a full 128-entry table. It matches Latin-1 except in 0x80 to 0x9F, so a 32-entry table for that C1 range is enough, and every other byte maps to itself. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, go to U+FFFD in the table. Both functions go in the header next to Cp1250ToUtf8, with a comment on undefined bytes.

The test should pin down bytes where the two code pages differ and bytes where they agree. 0x80 is the euro sign in both. 0x83 is undefined in 1250 but is f with hook in 1252. 0x8D is T with caron in 1250 but undefined in 1252. 0x9F, 0xD5, 0xFB and 0xFF differ, and 0xA0 matches. Together these cover the C1 boundary, the Latin-1 upper half and ASCII. A separate loop over the five undefined 1252 bytes checks that each gives U+FFFD. The existing Cp1250ToUtf8 tests still guard the string path.